The test that opens the map on a private Xvfb display checks for the test map's quadrant colours near the map window's centre. It now fails, because the map view draws a heavily magnified map faded toward its ground rather than at full colour. The test should again confirm that the map is drawn, and it should expect the colours the view actually shows.

Right now the check grabs the root window and counts pixels near a point offset from the map's centre. It counts any pixel close to one of the four pure quadrant colours from testimages, and passes once the total is over 300. The map view has changed. A small map magnified a lot is now drawn as faint as it gets, blended with the ground. So the pure colours no longer show and the count never reaches the threshold within the 10000 ms wait.

I want the test to compute the faded colour from the same faintness value the view uses, not hard-code new RGB values. That means including mapview/Style.h and using style::faintestMap as the blend weight against testimages::gridColor, which I take to be the ground the map fades into. I assume that matches how the view blends, but I should confirm it. Each channel is f times the quadrant value plus (1 − f) times the ground value, truncated to int. The tolerance of 10 in pixelsNear absorbs rounding differences. The threshold and the sample point stay the same, so the test still proves the map was drawn, and it follows the faintness value if that value is tuned later.